The PNG module both encodes pictures and writes them to disk with its own temp-file, flush and rename routine. That duplicates how the app's photo library already saves files. The module should only turn pixels into PNG bytes, and saving should go through one shared path.

Today the header declares `hb::png::encode` and also `writeFile`. `writeFile` takes a `std::filesystem::path`, encodes, writes a temporary file in the same folder, flushes it and renames it over the target. On failure it removes the temporary file. That is a second, private copy of crash-safe publishing living in the drawing layer, and it pulls `<filesystem>` into the header. I could make `writeFile` forward to the shared platform publishing code. That would make the drawing library depend on the platform layer just for a convenience. I would rather delete it and leave `encode` as the module's whole surface, with its deterministic-output promise unchanged.

The `writeFile` definition in the source file has to go too. Callers then need their own save step. The callers I know of are the benchmarks: the PNG encoder benchmark and the render benchmark, including its scene dump and the summary label. Each gets a small local helper that encodes and then publishes the bytes through the shared files code, as the photo library does. Any error text comes from the caller now, for example "cannot write" plus the path. The benchmark's fsync timing row should still cover the full encode, flush and rename. Any PNG test aimed at `writeFile` probably needs to be removed or moved to the publishing code's tests. `encode` tests stay as they are.